The scene code draws its meshes through its own small helper rather than through the project's regular mesh drawing routine. This leaves two paths that do nearly the same thing and can drift apart. I want every scene to draw through the single shared routine, with nothing visible changing.

Right now drawSceneMesh does three things: it calls bindMeshShader, then bindMeshBuffers, then issues one glDrawElements over 3 * triangleCount unsigned-short indices. Scenes 1, 2/3 and 4 use it, and so do the splash and fire-shell draws. placeMesh raises the mesh's dirty flag so that the next draw rebuilds the matrices. Having a second draw entry point is the real problem, because any fix made to the general routine (matrix rebuild, state setup) silently skips the scenes. Keeping drawSceneMesh as a thin wrapper would hide that, so I am removing it and calling drawMesh directly. I still need to confirm that drawMesh binds the shader and buffers in the same way and honours the dirty flag.

I am removing the declaration and its comment from the header, along with the definition. Then I will grep for any remaining callers. The blend-mode save and restore around the fire shell and splash, and the cull-face toggle around the splash, stay as they are. A render test should compare each scene's frames before and after, including the 100-bottle and 100-bill loops. Each of those loops calls placeBottle or placeBill before every draw, so the matrices must be rebuilt every time.